The LOA revenue file and the revenue trial-balance file are produced by two near-identical routines. Each walks account levels 1 to 10, drops synthetic accounts that have no analytic account below them and rows with nothing to report, then merges in the entity's deduction accounts. Because this walk exists twice, any fix to the traversal has to be made twice, and the two copies have already drifted apart in small ways. I want one shared walk, with each file contributing only its own queries and how it fills a record. The LOA output should stay byte-for-byte the same.

Today `GerLoaReceita::executa` runs the whole job itself. It opens `LoaReceita.xml`, resets the layout table and builds an `IndiceContas`. For levels 1 to 10 it runs `consultaNivel` through `fw.SQL(..., true)`. It skips a row when the type is `"S"` and `PossuiContaAnalitica` finds no analytic account. It also skips rows whose `VALORRECEITAORCADA` is zero. For the rows it keeps, it appends and fills the account and fills the estimate. It then walks `deducoesDaEntidade`, editing an account the levels already wrote or appending a new one. Finally it closes the file indexed by `idContaReceitaOrcamentaria`. The balancete generator repeats this skeleton almost line for line. The queries, the "has something" test, how a record is filled and the level query's entity filter differ.

The cause is plain duplication, so the fix is a shared base. `GerReceitaPorNivel` owns the constructor, `contas_` and `pastaTabelas_`, and the single `executa`. The hooks are pure virtual: `layout`, `consultaNivel`, `consultaDeducao`, `temValores`, `preencheNova` and `preencheValores`. A small `Conta` value carries description, type and level, built either from the row or from the `ContaDeducao`. I prefer this to a free function taking a bundle of lambdas. Both generators already expose the same named pieces, and overriding them reads better than a callback table. That means the static `layout`/`consultaNivel`/`consultaDeducao` become const virtual members. Callers that used them statically, probably tests, need a look. The file name now comes from `lay.arquivo` instead of a per-file constant. I must confirm the LoaReceita layout's `arquivo` really is `LoaReceita.xml`. The folder lambda wrapping `PegaCaminho("TD")` becomes the shared `pastaTabelasAuxiliares`.

For LOA, the hooks reproduce what the old loop did. `temValores` is the non-zero estimate. A new level row gets `CODRECVINCULADO`, a two-digit zero-padded level and the `u'I'` marker. A new deduction row gets `VINCULO`, the level exactly as the code list wrote it, and `u'S'`. `preencheValores` writes the estimate and the six bimester goals. It does that both for new rows and for level accounts that a deduction edits in place, which matches the old behaviour. The file-local helper is renamed `preencheEstimativa` so it doesn't collide with the member. The balancete's own helper is renamed for the same reason.

Two details of the shared loop come from the balancete side and differ from the old LOA code, so I have to check them rather than assume them away. First, the level query's entity filter becomes `remessaFinal() ? filtraEntidade : true`, where LOA always passed `true`. I need to verify whether a LOA run can ever be a final remittance, because if it can, the records selected would change. Second, the synthetic check now compares `tipo.trimmed()`. Any type value padded with blanks would now be recognised as synthetic, where the old `==` test would not have matched it.

Edge cases stay as before. A cancel during the level loop returns false and writes no file. The deduction loop still doesn't advance progress or check cancellation. The deduction folder is still only asked for when the entity has deductions, since the lazy `std::function` is kept. The header also needs `GerComumReceita.h` included and the old member fields dropped, and `GerComumReceita.cpp` must include `GerContaReceita.h` for `PossuiContaAnalitica`.

Tests should pin down the LOA output against a fixture covering several things. One is a synthetic account without an analytic child, which must be skipped. Others are a zero-estimate row and a deduction that lands on an account a level already wrote, which must keep its identity but take the deduction sum. A deduction absent from the levels must get the `VINCULO` resource, its level unpadded and the `S` marker. The tests should also assert the file name, the ordering by account, and that cancelling mid-levels returns false. The same fixture run through the balancete generator guards the other side of the refactor.